Operators have no way to see what the last label sent to the printer actually contained. When a printout comes out wrong or unreadable, or a second copy looks off, they have nothing on screen to check against. The boning-return weighing screen (TF_PesagemDesossaRetorno) and the print-port dialog should both let the user open a preview of the most recently sent label, using a button labelled "Visualizar etiqueta". That way problems can be diagnosed at the station without guessing or reprinting.

Today the weighing screen's toolbar offers only Confirmar, Estornar and 2ª Via, each built through addToolButton and wired in ligaEventos with guardedConnect. Nothing on it reveals what bytes were sent to the printer. The printing paths hand the data to the port and keep no copy. Those paths are the spool, the ZPL writer in EscrevePortaImpressora and the layout export in ExportaLayoutPorta. So a preview needs two things: a place that remembers the last label sent, and a UI entry point that opens it.

On the printing side, each output path records the data and port name after a successful write. The layout export writes through a SaidaImpressora, so I wrap it in a small recording decorator that forwards to the real output and keeps the bytes. That seems better than changing every writer. I only register after the write has been flushed or closed, because a failed print should not replace the preview of the last good label. In this file the work is small. I include labels/VisualizaUltimaEtiqueta.h, add B_Visualizar with the SP_FileDialogContentsView icon next to B_SegundaVia, and connect it to VisualizaUltimaEtiqueta(this) through guardedConnect. I also give it its caption in retranslateUi like the other buttons. The header needs the new member. TF_PortaImpressao gets a matching push button with autoDefault off, so Enter still confirms OK.

Unlike its neighbours, the button has no function-key shortcut; I keep it mouse-only for now. Tests should check several things. Clicking before anything has been printed must be handled gracefully by the viewer. After a ZPL write, a spool print or a layout export, the viewer must show exactly the bytes sent and the port. A write that throws must leave the previous label unchanged. The retranslated caption should also be checked.